Avatars and web images are decoded and shrunk to a fixed pixel size that equals their drawn size in points. On high-DPI displays this makes them look blurry because the textures get stretched. Pictures should keep enough pixels for the display's actual scale, so they are never drawn enlarged.

Today the avatar decoder shrinks each picture so its shorter side is kLargestAvatarSide, which is 244. Web images are shrunk to kMaxDrawnWebImageSide. Both numbers are really lengths in points, but they are used as pixel counts. When the framebuffer scale is above 1, the texture has fewer pixels than the area it covers on screen. I want two small helpers in the widgets file. The first reads ImGui's DisplayFramebufferScale, takes the larger of its two axes, clamps it to at least 1, and returns 1 when there is no context. The second converts points to pixels, rounding up so the texture is never too small. It subtracts a tiny epsilon before the ceil so that float noise, such as a product landing a hair above an integer, does not add a pixel. It also clamps the result to at least 1 and treats a scale below 1 as 1.

The scale has to be read on the interface thread and passed into the job. A decoding thread cannot safely touch ImGui. So the avatar code captures a side in pixels, and WebImages::request and view take the scale, with each queued entry carrying its largest side. Decoding then goes through decode_image_to_fit, which returns the picture's own size along with the fitted pixels. Tests should pin the rounding: 244 at scale 1 gives 244, scale 1.5 gives 366, scale 0.5 still gives 244, and zero points gives 1.